The startup benchmark does not measure what the program really does at start-up. Its child process rebuilds main's steps by hand: it loads a profile folder directly, sets its own icon, and leaves out the remembered-profile settings, the game watch and the real icon handling. As a result its numbers drift from the real program whenever main changes. Main and the benchmark should run one and the same start-up, so the time to the first frame is measured honestly. The benchmark must also never touch the player's real settings.

Today main does everything itself once QApplication exists. It sets the version and desktop name, sets the window icon, and builds QtUserInteraction and SpeechTool. It reads programSettings and programFolders and runs Form_Load with the LocateSteps. Then it builds the GameMonitor with listProcesses, the GameSession and the SpeechToolWindow, starts the session and shows the window. None of this can be reused. The benchmark therefore copies a cut-down version of these steps, and that copy already differs from main.

I plan to move these steps into one start-up routine that returns an owning object. That object holds the interaction, the tool, the monitor, the session and the window. It returns null when Form_Load fails, and main turns that into EXIT_FAILURE. Main keeps only the parser and QApplication, shows the window and runs exec. The order matters. The monitor has to be built before the session, because the session holds a reference to it, and the session has to outlive the window. The window only gets the session's pointer. So the members should be declared in that order, or the session and window should be kept in unique_ptrs that are filled in later.

While I am here, I want to stop slow work from delaying the first frame. The first process listing can start on its own thread while the profile loads, and later listings call listProcesses directly. The full-size icon can wait until after the first paint, with only the title-bar size set up front. Both the window and the application need this. The benchmark child then calls the same routine with the profile from its command line. Because the real routine now remembers the profile, the benchmark has to point HOME and the XDG folders at a scratch folder. I also want a test that pins down that remembering the same profile a second time leaves the settings file unchanged, so no needless write happens at start-up.